Uninstall action lists that name "desktop", "quickstart", "menu", "unpin", "removefirewall" or "removefileassociation" are not recognised by the uninstaller. The shortcuts, pins, firewall entries and file associations that the installer sets up therefore stay behind. Uninstall should undo them, with quick-launch and start-menu handling suited to XP or Win7.

Today Uninstaller::RegisterActions maps uninstservice, writereg, rewritechannelid and the entries before them to handlers, but it has no mapping for the cleanup counterparts of the installer's desktop, quickstart, menu, addfirewall and setfileassociation actions. The installer's own registration is growing in the same way, so the uninstall side needs matching names. I bind desktop, quickstart, menu, unpin, removefirewall and removefileassociation to new Uninstaller methods, following the existing std::bind pattern with _1 and _2. For desktop, quickstart and menu the uninstaller keeps the installer's action names rather than "delete…" names, so those entries of one action list can be replayed for either mode.

Quick-launch and start-menu locations differ between XP and Win7. For that reason I declare DeleteQuickstart and DeleteMenuSC pure virtual, and UninstallerForXP and UninstallerForWin7 override them. The other four handlers get a shared base implementation. Because the binding goes through a member pointer to a virtual function, calls dispatch to the platform override. Every concrete uninstaller must now implement both pure methods or it will not compile. Tests should check that each new name reaches its handler, and that quickstart and menu land in the XP or Win7 variant as expected.